The one-placemark KML file written when a case is mapped is only checked by searching its text for expected fragments. Nobody confirms that a real KML reader opens the file and gets back the right placemark name and coordinates, especially when the label contains characters like "&" and "<". We want that confirmed, so a map file that looks right but will not open in a viewer is caught.

WritePlacemarkFile builds the placemark file line by line and passes the label and coordinates through a local KmlText helper that converts to UTF-8 and escapes XML. I am moving that writing onto the shared KML_Line and KML_Text helpers, which probably live in mapping/CollisionKML.h. After that, escaping and line endings come from one place. Today the tests only look for substrings such as the escaped name element. That proves the escaping happened but not that the document parses. It could still be broken in some other way, and the tests would miss it.

So I am adding checks that read the file back through a KML reader. In the validation page test, I map "Case 10004321 & <x>" through GoogleMapLatLon and expect an empty Status. The file sits under the sanitized name "Case 10004321 & _x_". The test reads it with a gpsbabel-based reader and asserts exactly one waypoint. Its name must round-trip unescaped, and its latitude and longitude must match to 1e-9. The CaseLatLon test gets the same kind of check for the odd "../A&B <é>" label, so the UTF-8 and escaping behaviour is pinned too.